When the key server is restarted over the same folder, mails written to its outbox during an earlier run get lost because a new run overwrites them. Every queued mail should survive across restarts, and new mails should take the next free sequence numbers.

The outbox holds numbered files such as 000001.eml. A fresh KeyServer probably starts its mail counter from scratch on every start(), even though the folder is the same. If so, the first INVITE of a second run writes 000001.eml again and replaces the first run's mail. The fix I prefer is to have start() look at what is already in the outbox and continue after the highest existing number. Keeping the counter in a separate state file would work too, but it can drift out of step with the files themselves. Scanning the directory has edge cases. The outbox may not exist yet, and it may contain files that don't match the numbered pattern; those should be ignored.

The test runs two servers one after another with the same options.folder, sending one INVITE from each. It then checks that 000001.eml still addresses FIRST@EXAMPLE.COM and that 000002.eml addresses SECOND@EXAMPLE.COM. This shows both that nothing was overwritten and that numbering continued.